The sources no longer match the project's agreed formatting style. Running the formatter over the IPConfigTabLogic tests and the neighbouring maintenance-tab, upload and end-to-end test code produces a pile of unrelated churn, so every real change picks up noise and any format check fails. I want these files brought into line with the formatter's output exactly, with no change in behaviour or test data, so later diffs stay small and readable and the formatter can be run without surprises.

The IPConfigTabLogic test file is hand-formatted in ways the formatter rejects. The staticPrefix constant puts the assignment operator at the end of its first line, while the style breaks before binary operators, so the `=` should start the continuation. In the ReadIPConfig case table, the "dhcp client" entry packs four key/value pairs on one line and two on the next, and the "other letter case" entry runs everything onto one long line; the formatter wants that nested initializer either on one line or split one element per line. The Case struct in RefreshIPConfig pads the comment after emptyReads with extra spaces, but trailing comments are not aligned in this style, so one space is right.

I plan to take the formatter's output as the authority instead of touching up only the worst lines by hand: a partial hand fix would just reappear on the next run. The same pass reaches the other files: PostUploadBody's arguments are rewrapped, the UploadFailed case in VerdictNotice collapses to a single line like the Succeeded case, the reboot question text is broken before its second `+` and the wan_fixip_apply URL build gets its `+` continuations moved, and the start call and BuildPostHeader request in the end-to-end driver are rewrapped. In the upload test the adjacent string literals that make up the fake firmware bytes are split onto separate lines; since adjacent literals concatenate and the explicit length of 15 stays, the bytes written and expected are the same.

The edge to watch is that nothing but whitespace and line breaks moves. Every string value in the test cases, the prefix text, the URL pieces and their order must stay identical, and no case may be reordered or dropped. The existing tests need no new assertions; they should pass as they do now, and a second formatter run over these files should leave them untouched.